Rendering HTML-like text wastes time on work whose result is thrown away or already known. Every string goes through the character-by-character sanitising and line-break conversion even when it is plain ASCII with no line breaks. Gradients with more steps than pixels fill stripes that the next stripe covers entirely. Each font-metrics lookup builds a concatenated string key. Painting should avoid this redundant work and draw exactly the same pixels, because these paths run on every repaint of captions, labels and similar controls.

Right now Sanitize always builds a fresh string. It walks every byte and replaces broken UTF-8 and control characters other than tab, CR and LF. Most input is printable ASCII, so I can return the string unchanged when every byte is in 0x20 to 0x7E. Tab, CR and LF fall outside that range and still take the slow path, which keeps them as before. LineBreaksToBR likewise copies the whole string when Convert is set, even if there is no '\r' or '\n'. A find for each character lets it return early in that case.

In DrawHTMLGradient, when Steps exceeds the pixel extent, several stripes round to the same start position. Each later stripe paints over the earlier one, so the earlier one never shows. I skip stripe i when stripe i+1 starts at the same rounded pixel, but never skip the last stripe. The other gradient routine, DrawGradient, has the same pattern. There I compute p before the colour and skip on the same condition, so both routines stay consistent. Rounding i*stripe is what the fill uses, so the comparison must use the same Round.

Metrics() concatenates font name, height, style bits and orientation into a String for every first lookup after a font change. I'd rather key FFontMetrics by a std::tuple of those four values. The header needs the map type changed and the <tuple> include added. A tuple compares each field directly and can't collide the way a separator-joined key could. Tests should check that sanitised output is unchanged for ASCII, tab and control input, and that gradients with Steps far above the width produce identical pixels.